The converter always writes .asx files, and reads playlists that are not UTF-8, in one code page, and the user cannot pick another. A playlist with Japanese titles, such as J.wpl, only produces warnings that its entries hold characters the output cannot carry. Users need to choose the ANSI code page with `--code-page` (short form `-c`), by number or by a name like windows-932. The help should state the default on this machine and why it was chosen. An unknown or non-ANSI page such as 65001 should be refused with a usage error that lists the accepted pages.

The command-line tests check exit status and a fragment of stdout or stderr. The help row only looks for `--media-folder`. The J.wpl row runs without naming a code page and expects "warning: J.wpl: 2 of 2 entries hold characters". Once a code page option exists, the default will come from the host through `defaultCodePage()`. A test that leaves the page unset would then depend on the machine. So the J.wpl warning row has to pin `-c1252`, and its expected text can then safely include "outside code page 1252".

I want three things covered. First, the help text now ends with "Default here: %2, %3", so the help row should look for "Default here: ". That proves the default and its reason are printed. Second, I add a row with `--code-page windows-932`, to show that the long option and the windows- name both parse and that the kana then fit. I match the whole stderr, with the program prefix and trailing newline, so it contains only the warning that one of two entries was cut across the playlist's markup and names no real file. That proves no "outside code page" warning appears. The cut entry probably comes from stray markup in J.wpl, and I still need to check that fixture. Third, `-c 65001` must exit with status 2 and print "unknown code page 65001; the ANSI code pages are 874, 932, 936, 949, 950, 1250,". UTF-8 is not an ANSI page, so refusing it matters. The check also belongs before any playlist is touched, which keeps stdout empty.

Elsewhere, `convertPlaylist` and the run options gain a `CodePage` argument, so other callers and tests need it too. The conversion-run tests already move to a fixed Western page for the same reason of host independence.